The struct that `buildRibbon` fills is called `RibbonSpec`, but it does not describe a ribbon the way a format or a request would. It holds what a row or JSON ribbon has already produced: the finished job, how many equal copies to make, and whether a label was given. Readers take the name for input, and it blurs with the stored formats lookup. The wanted outcome is a type name, and names for its variables and parameters, that say plainly "the ribbon already built". Behaviour, messages and limits must not change.

Today `buildRibbon` takes cells and a `StoredFormatLookup` and writes into a `RibbonSpec`. That struct carries a `unique_ptr<TJob>`, a `copies` count defaulting to 1 and a `labelGiven` flag. In this file `Gathering::add` consumes it. It checks `copies` against `MaxRibbons - ribbons` and moves the job into the order. It makes `copies - 1` further `TJob` copies via `CopyFrom` plus the two text fields, then appends `copies` entries of the flag to `labelGiven[order]`. The CSV reader and the two JSON paths, whole-order cells and per-ribbon cells, each declare a local `spec` and chain `buildRibbon` with `gathering.add`.

The trouble is only the name. "Spec" reads as a description to be built from, but this value is the output of building: the job already exists, defaults and the stored format are already applied. I rename the struct to `BuiltRibbon`, because that is what the header comment already says it is: what one row or JSON ribbon makes. I also rename the `spec` parameter of `buildRibbon` in the header and definition, the parameter of `Gathering::add`, and the three locals to `built`. I could just keep the type and rename variables, or fold the result into a return value like `std::optional`. The latter would change the out-parameter-plus-error convention that `buildRibbon` shares with `yesNo` and similar helpers, so I stay with a pure rename.

Nothing else moves: the `MaxRibbons` check, the `tooManyRibbons()` error, the copy loop and the failure paths (`failure`, `fault`, `ribbonFault`) keep their logic. One line in the per-ribbon JSON branch grows long with the new name and gets wrapped like the other JSON call. I still need to search the project for other uses of `RibbonSpec`, for example in tests or other readers, since any of them would stop compiling.

No new test is needed for behaviour. The existing tests should still pass after the rename: copies expanding into equal ribbons with the texts copied, the ribbon limit being hit, and the label flag repeated per copy. A build of everything that includes the header is the real check.